The Ogg walk that vets chained Vorbis files before vorbisfile opens them disagrees with vorbisfile in several places. It accepts files vorbisfile gives up on halfway through its link search. One case is a later link whose header pages lie too far apart, or behind a capture pattern whose page runs past the file's end. Another is a link that begins some of an earlier link's streams alongside new ones. It also rejects files whose undecoded streams carry bad setup headers, and it miscounts a link's leading frames. The walk should accept and refuse exactly what vorbisfile does, and report the same lengths.

Today `TakeHeaderPacket` runs every stream's setup header through the budget. The stream the link decodes goes through `budget.Add` and every other stream through `budget.Check`, so a broken setup header in a stream vorbisfile never unpacks still gets the file refused. vorbisfile only unpacks the decoded stream's setup. The other streams only need to stay within the header bytes held while they are read, so I'll return early for undecoded streams. I'll also split the beginning-page handling into `TakeBeginning`, which needs `TakeBeginningPage` to tell a decodable beginning apart from a refused one. That return type changes, so `ReadSetupPacket` elsewhere must compare against `BeginningPage::Refused`.

The first-frame count is also wrong. After the decoded stream's setup header, the code calls `StartOggStreamAgain`, which drops whatever packets remain on that page. `_initial_pcmoffset` counts in the very stream the headers came from, so those packets come first. I'll keep the stream as it is. There is a subtler case when the setup header ends on a page that begins the stream. vorbisfile then takes the next page, the one that ends the link's beginnings, together with the headers, and never reads its granule position. So `Count` gets a `granuleRead` flag, and `TakeAudioPage` has to know whether the page ends the beginnings. That means the `endsBeginnings` member has to go: `PlaceInLink` will return both facts for the page, and `TakeLink` will act on whether it starts a link.

Next is the header search. While `_fetch_headers` reads a later link, `_get_next_page` gives up once it has gone 65536 bytes past the end of the previous page without finding a page. When that happens it abandons the whole file. A capture pattern whose page runs past the file's end stops it as well, because libogg waits for the rest and the file ends. I'll measure the junk since the last page end before `TakeJunkBefore` resets the count. I'll record the last cut pattern in `PassCutPage`, and check both only for pages vorbisfile actually looks for during header fetching. Those are pages that do not start a link, found while `FetchingHeaders()` holds (judged before this page updates `beginningsEnded`), and shown to vorbisfile. If the page before was left out, the pieces meet and nothing is searched. Both faults apply only from the second link on, because vorbisfile gives up the first link cleanly and reports it itself. The bound comparison has to be `>=`.

Serial reuse across links is the remaining gap. vorbisfile's bisection tells links apart by the serial numbers the link that started the search began, wherever their pages lie. Suppose a later link begins exactly the same set as an earlier one. vorbisfile may read it as more of that earlier link, which it survives. Suppose instead it mixes old serials with new ones, or takes only part of an earlier set. Then vorbisfile could start a link at a page in the middle of it. I'll keep the sorted sets each link began, plus a map from each serial to its set. `FinishLink` will register a fresh set, accept an identical repeat, and refuse anything mixed. A link with no serials skips the check. `Walk` and `TakeLink` both have to go through `FinishLink`.

Other edits are small. The comment on `judged.claimed` should say it holds the whole claim, with the page's share taken off in `CountPastPageShare`. The header needs `<unordered_map>`.

Tests should cover several cases. Zeros after a page inside a later link's headers should be refused at 65536 bytes and accepted just below. Zeros of the same size in the first link should not produce the fault. A cut pattern between header pages of a later link should be refused. Reserialled copies of links should show that an identical repeated set passes while a mixed set is refused. A second Vorbis stream with its setup cut short should now open. The stated link length should match vorbisfile when audio packets share the setup page, and when the setup ends on a beginning page.